When a message box has detailed text, its show/hide-details button is sized once, at creation. After a skin change the box gets a new style, so padding and fonts may differ, but the button keeps the old fixed size. Its text can then be clipped, or the button can sit oddly large. After a skin reload the button should again fit the longer of its two labels. It should also keep that size when it toggles between them, so the button row doesn't shift.

Today setDetailedText creates the details button with the show-details text. It builds a throwaway QPushButton probe carrying the hide-details text and fixes the button's size to the larger of the two size hints. The probe is a separate, unparented widget, so it is probably polished with a style other than the box's own. Worse, the size is computed only once. reloadStylesEvent calls the base reload, rebuilds the logo button and restores the logo icon, but never touches the details button. A skin change that alters the style therefore leaves the button pinned to measurements from the old style.

I'll move the measurement into a private helper on BMessageBoxPrivate and call it both when the button is created and from reloadStylesEvent. The helper needs to work on the real button, not a probe, so the measurement uses the box's current style. It first clears the fixed min/max constraints so the size hints aren't clamped by the previous fixed size. It calls ensurePolished, then sets each text in turn and reads sizeHint, keeping the larger. It restores whatever text was showing, because the details area may be open at reload time. Finally it fixes the size. It must return early when no details button exists, since reload runs on every box. At creation, the call has to come after the button is added to the button box so that it is parented and picks up the box's style. A test should switch skins on a box with detailed text and check that the button's fixed size equals the larger hint of its two texts under the new style. It should also check that the current text survives the reload.